The string-valued key/value list has no way to sort itself. Only the integer-valued list can be sorted, so code that fills a string list in arbitrary order gets no binary-search Find unless it reaches into protected internals, as the test helper SortableStrList does today. The string list should be sortable by key through a public Sort, using the same key order as the integer list. Sorting it should fire no change notification.

Today TIntValueStringList::Sort sorts items_ with CompareStringListKeys, sets sorted_, and calls Changed(). TStrValueStringList has no Sort, so the test's SortableStrList subclass reimplements it as SortKeys with a copied lambda. I plan to move that sort into the shared base as a protected SortItems, which sorts by CompareStringListKeys, sets sorted_ and notifies no one. The int list's Sort then becomes SortItems plus Changed(), and <algorithm> moves from its .cpp to the header. The string list gets a public inline Sort that only calls SortItems. That keeps one copy of the comparator instead of two, and each list decides its own notification. std::sort is not stable, so items with equal keys keep no particular order. I will say so in the comment rather than switch to stable_sort.

The tests need two changes. The ValueByKey test should call sorted.Sort() and drop SortKeys from the subclass. A new test adds keys in mixed case and mixed order ("ABD", "abc", "Ab") and sets an OnChange counter after the adds. It checks that GetSorted goes false to true, that no change fires, and that the keys come out Ab, abc, ABD. It also checks that Find("ABC") hits index 1 with value "1", which confirms that the comparison ignores case and the binary search works.